The region walk in CommittedPrivateBytes carries a separate cursor and a hand-made "no progress" check that make a simple loop look tricky. It should read plainly, stepping region by region until the query fails, and return the same total of committed private bytes.

Today the function keeps an address, calls VirtualQuery on it, and adds RegionSize when the region is MEM_COMMIT and MEM_PRIVATE. It then computes the next address from BaseAddress plus RegionSize, breaks if that is not beyond the current address, and moves on. The loop also stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. That query fails once the address lies past the last region of the user address space, so the walk ends there on its own. The extra comparison only guards against wrap-around or a stall that I do not expect in practice, and it costs a variable and five lines.

I will turn this into a for loop. It starts at nullptr, has the VirtualQuery call as its condition, and steps to BaseAddress plus RegionSize. I will add a one-line comment saying the query is what ends the loop. The MEM_COMMIT/MEM_PRIVATE test and the running total stay as they are, so the result should not change. Any test covering this should pin down that the function returns and that its total still grows after a fresh committed private allocation.